When a returned parameter value is read through ReadReturnedValue, its Python kind and conversion ignore the parameter's sub-type. Types whose Python kind depends on the sub-type come back as the wrong Python object. Returned values should be mapped with their sub-type taken into account, the same way GetParamValueObject already does when choosing a kind.

Right now ReadReturnedValue calls GetPythonKindOfDataType(Column.DataType, 0) and passes 0 as the sub-type to GetFieldValue in the plain fallback. The TReturnedValue struct has no sub-type member, so there is no value to pass. GetParamValueObject, on the other hand, switches on GetPythonKindOfDataType(dataType, Param.GetSubDataType()). So the same parameter can be classified two different ways depending on which path reads it. Any data type whose kind varies by sub-type is probably misconverted here.

I'll add a SubType field to TReturnedValue between DataType and Size. In GetParamValueObject I'll read Param.GetSubDataType() once, into the struct and into the existing switch. ReadReturnedValue can then use Column.SubType for both the kind lookup and GetFieldValue. Because the struct is brace-initialized, every other place that builds a TReturnedValue needs a look so the values don't shift into the wrong fields. A test should return a sub-typed output parameter through both the plain path and a typecast rule, and check that both give the same Python type.